Labels that show data values in the booking dialogs, such as the stock figure in the in-account booking dialog, currency symbols and article names, should always display that text literally. Today a value that looks like markup may be rendered as formatting instead of the actual text.

In InKontoDlg the `m_stock` label is a bare QLabel named "stock", placed right-aligned in the grid, and its text is probably filled in later from stored stock data. A bare QLabel auto-detects rich text, so a stock value, unit or currency string containing angle brackets or entities could be rendered as formatting rather than shown as typed. Caption labels with fixed, translated text are fine. Only labels carrying stored or configured values need this. I want one shared factory, like the existing BoldLabel::create, instead of calling setTextFormat at every site. That keeps the many dialogs consistent: PostenDlg, BestandDlg, BestellDlg, BezahlDlg, AbtierAbDlg, KassenTierListe and the KassenBuchungDlg base.

The label here is created empty and filled by setText later. The text format stays on the widget, so later updates are still shown literally, assuming the factory sets plain text as I expect. The object name, parent and grid placement stay unchanged. The file also needs the new header included. A test should find the widget named "stock" and check that text containing markup-like characters comes back unchanged, or that its textFormat is plain text.